A relay client downstream of this collector only gets a message's last lines and its closing EOT after the collector has walked and filed the whole message itself: patient creation, save files, automation. So the relay client files each message late, one collector's processing time behind. The data clients should get the whole message at once, so they can file it alongside this collector. The bytes on the link must stay exactly the same, and a failed walk must still relay everything.

Today ProcessMessage relays each line to the data clients just before handling it in the walk. The bare EOT goes out only after the walk, after NotifyBatchDone, with ReportSaveNotices and CheckAutomation still to follow. If the walk throws, the catch relays the remaining lines from i + 1 onward in its own try. The link carries the whole message, but it is spread across the collector's own filing work. The EOT, which is what lets a relay client start filing, comes last of all. That spread is the cause of the lag. Nothing else is sent to the data clients during the walk, so the bytes are the same whether the lines are relayed one at a time or all up front.

I'll relay every line, then the EOT, before BeginWalk, inside a single try that swallows exceptions, because a client that went away is dropped by its own disconnection. That lets the walk loop drop the index and become a plain range-for. The failure path no longer needs its relay-the-rest block, and the trailing EOT goes too. I could keep per-line relaying and just move the EOT earlier, but the EOT can't come before the lines. The header comment describing the walk order, and the part about a failed walk still relaying, has to be reworded. Tests should check that the relayed bytes are unchanged for a normal walk and for one that fails partway, that the EOT goes out before any filing, and that a relay error neither stops the walk nor reports a failure.